Bank payment files accept identifiers such as account numbers, bank codes and e-mail addresses that hold control characters, or characters the file's code page cannot encode. Such a value can break the file or silently mangle it. The whole run should be refused instead, with a message that names the employee and the field, so the value can be found and corrected.

The header for bank file refusals declares only Refuse, RefuseSeparators and RefuseWider. RefuseSeparators does two jobs today: it refuses a line break, and it refuses the file's separators. That leaves a gap. An identifier carrying a tab, another control character, or a character outside Windows-1252 passes through untouched. Control characters are a question about names and identifiers in general, and the rule for them sits in diskfiles/ControlCharacters.h. I want to apply that same rule instead of adding more ad hoc checks. So I'm adding Identifier, which returns the value unchanged or refuses it using diskfiles::IdentifierFault. Its code page defaults to Windows1252. A workbook writer can pass Unicode, so only control characters are refused there. Identifiers are never altered. Free-text names instead go through FreeText.

RefuseSeparators then stops checking line breaks, and its comment has to say so. Refusal messages should quote values through ShownValue, so a character that displays as nothing can still be found. Tests should cover each code page: a control character refused, a character the page lacks refused, and a plain value passed through unchanged.